Incoming chat lines are labelled with the sender's key as a long hex string, even when we already know a readable name for that key. They should show the name when there is one and keep the hex form otherwise. Two other problems matter as well. The reader takes only one message per polling pass, so a burst of messages trickles onto the screen. A very large payload is also copied more than once before it reaches the history. All waiting messages should appear promptly, and big messages should not cost extra copies.

Today `readerThread` polls `client->readBytes()` once per pass and then sleeps 10ms. A backlog of messages therefore drains at one message per sleep. `receivedLine` makes things worse for large payloads. It decodes the payload into its own wide string, builds a narrow hex prefix, widens that prefix, and concatenates the two. The payload ends up copied twice. The prefix is always the hex of `message.key`, with no lookup of a known name.

I want a small helper that keeps reading until an empty payload or until `running` is cleared, adds each message, and reports whether it showed any. The reconnect condition then becomes "nothing shown and not connected before the poll". This keeps the existing ordering argument: because `connected()` is sampled before the drain, a queued final message is still shown. The following empty pass then triggers `reconnect()`.

For the line itself, I start with the name from the names module, or two lowercase hex digits per key byte. I add ": " and then append the decoded payload directly into that same string. The `<invalid UTF-8>` marker stays. One thing still needs a look: whether the append helper can leave a partly decoded payload behind before it throws. If it can, the marker would follow stray text. Tests should check four things: a known key renders as its name, an unknown key as hex, invalid bytes produce the marker after the prefix, and several queued messages all appear in one pass.